Three things go wrong around the end of a move. If the program ends while the dots are still bouncing after the last move of a round (the window closes, or a termination signal arrives), the new best score and highest number are lost, because only the result dialog records them. If I undo just after a merge makes a new highest number, the badge still finishes changing to the number I just undid. And a tap on undo from a second finger, while the first is still drawing a path, changes the cells under that path. Each of these should behave sensibly, and tests should cover all three.

Right now the records of a finished round are written only when the result dialog opens, which happens after the dots stop bouncing. `GameLayer::saveRound` is documented to store nothing once the round is over. So when `GameFlow::saveRunningRound` runs during that bounce, for example at shutdown, the round is correctly not saved, but the best score and maximum number go with it. I plan to change `saveRound` so that a round which is over still keeps its records through `updateRecords`, and still does not store the round. The header comment needs to say this. To test it, I reuse the checkerboard of 10s and 12s with one empty corner, where moving the 12 at (4, 3) into (4, 4) ends the round. I move that board into a helper shared with the existing full-board test. The test waits until `isRoundOver()`, runs 20 more frames, and confirms the best score is still 0, so it really catches the window before the dialog. Then it calls `saveRunningRound` and expects no saved round, a best score of 62 and a max number of 12.

The badge problem comes from `animateUpdateBestBadge`. It runs an untagged sequence that slides and fades the badge out, removes it, and then creates a fresh badge at the old position. Undo calls `updateBestBadge`, which only sets a sprite frame on the current badge, so the running sequence still removes it and brings back the undone number. I give that sequence an action tag. In `updateBestBadge`, if the tagged action is running, I stop it and put the badge back at its layout position at full opacity. Stopping before the `RemoveSelf` also means the replacement callback never fires. Removing and re-adding the badge would also work, but that duplicates the creation logic; stopping the action is smaller.

The badge test merges a 3 and a 4 into a 5, which is a new highest, undoes straight away, and runs 80 frames, well past the 0.5 s change. It then checks several things: the shown highest is 4, exactly one child carries `kBestBadgeTag`, and that child is a `Sprite` whose texture rect matches "best4.png" from the `SpriteFrameCache`. Its opacity must be 255 and its position must be the one recorded before the merge. Counting children guards against a leftover fresh badge. The frame check needs the Sprite and SpriteFrameCache headers.

For undo during a drag, `onUndoClicked` checks only that the round is not over and that input is enabled. A path held by another finger is not considered, so undo can rewrite cells the path is built on. I add the condition that `getPath()` is empty, in the same way the reshuffle already waits. Undo is simply ignored in that case rather than queued, which keeps the rule easy to reason about.

That test first makes one move of the 5 so there is something to undo. Then it presses at (3, 2), drags to (3, 1) and taps undo. The 5 must stay put, the undo count must stay at 10, and the path must still hold two cells. After lifting and settling, the 5 sits at (3, 1) and the score is 10. A second undo, now with no path, must revert that move and drop the count to 9, which shows that undo is only deferred, not broken.

Separately, the screenshot saved with alpha comes out see-through where a dialog's dim layer lies over the board. Saving it without alpha fixes that, and it has its own test elsewhere.